The same UTF-16 to UTF-8 conversion is written out three times: once in the web-address parser, once in the podcast GUID code, and once in the XML fetch helpers. Each copy pairs surrogates and turns a lone surrogate into U+FFFD. I want one shared conversion used everywhere, so the copies cannot drift apart and a fix only has to be made once.

Today `utf8Of` in the web-address code builds its output through `appendUtf8` from capture/Utf8.h. `utf8` in the podcast GUID code and `utf16ToUtf8` in the XML helpers each encode the bytes by hand. All three combine a high surrogate with a following low surrogate and emit U+FFFD for any surrogate left unpaired. They differ only in small ways: whether they reserve space, and whether they write the ranges as `< 0xDC00` or `<= 0xDBFF`. The XML version is already public, but it takes `const std::u16string&`, and both other callers hold a `std::u16string_view`. So I am moving it into an xml/XmlUtf8.h header that takes a view. I will drop its declaration from the fetch header, which now includes the new header, so existing string callers keep compiling. `parseWebAddress` and `podcastGuidName` will call `utf16ToUtf8`.

Selectors and the XML parser source switch to or add the new include. Whether anything in Selectors still needs `appendUtf8`, and where that function ends up, needs a check. Tests should pin down a valid surrogate pair giving four bytes, and a lone high surrogate at the end of input. They should also cover a high surrogate followed by a non-low unit, and a lone low surrogate, each giving U+FFFD. Finally, the GUID and URL results for non-ASCII input should stay the same.